The deterministic summation mode needs more device memory than float atomics, even though users turn it on only for reproducible results. A "converged" run also stops only on a multiple of ten iterations, without showing that the sites actually settled. The wanted behaviour: deterministic sums are exact and cost no more than float atomics. A converged run ends on unrelaxed steps, and its last step moves no site. The sites CSV gains each cell's centroid as columns cx, cy, cz. Without this, neither the memory cost nor the convergence claim can be trusted.

Today the CLI tests follow the old behaviour. The dry-run test asserts that the deterministic ("fixed" case) device bytes are strictly greater than the float-atomics figure. The comment calls those sums fixed-point. The summary test treats "converged" as any stop iteration divisible by 10. The Hounsfield test pins the sites CSV header to "id,x,y,z,mass,voxels,pieces". The accumulation work changes all three facts, so these tests have to follow or they fail.

For memory, the exact default no longer keeps moment volumes. The dry-run estimate should be at most 16 bytes per voxel plus a small table for one site, and below the atomics figure. I bound it at 16 * voxels + 1024 and flip the comparison to strictly less. Asserting only "less than atomics" would let the estimate creep up toward 28 bytes per voxel unnoticed, which is why I add the explicit ceiling too. The mask comparisons stay as they are, because a mask still adds its inside maps on both device and host. The comment above the test gets rewritten so it no longer says fixed-point sums take more. The summary's "accumulation" field now reads "exact" instead of "fixed-point", which is worth keeping in mind for any test that reads that string.

For convergence, the run now ends with plain steps. The summary's stop object carries a plain_steps count. Each history decision can carry sites_moved, but only when the value is non-negative. So the test may read sites_moved only where the run guarantees it: the final history entry of a converged run. There I check four things: plain_steps is positive, the last decision's iteration equals the stop iteration, its relaxation is exactly 1.0, and sites_moved is 0. The old modulo-10 check goes away, since the stop iteration no longer falls on a fixed schedule. The iteration_budget case still expects a stop at 15. The stop-name table also gains "stalled" and "energy_criterion". This test's cases probably do not reach them yet, so I need to check whether any case should.

For the CSV, the writer now appends per-site centroids, so the header check becomes "id,x,y,z,mass,voxels,pieces,cx,cy,cz". readSitesCsv presumably has to accept the extra columns. I should confirm that parsing still yields the first id as 1, as the test expects. The Python binding gains centroids (in z, y, x order, like the sites) plus sites_moved and plain_steps. The summary gains largest_centroid_distance. Those belong to their own tests, not this file.

Together, these tests should pin down three things. The exact mode's memory has a ceiling and stays below atomics. A "converged" stop means an unrelaxed final step that moved nothing. The file format visibly includes centroids. Any regression that brings back moment volumes, or relaxed-only stopping, then fails loudly.